The platform layer cannot start another program. It offers message boxes, file dialogs, opening a document through the desktop and the clipboard, but nothing to launch an executable directly with arguments and a working folder, without a shell and without waiting. The scripted test platform needs the same ability, so tests can record which programs would be started and choose whether starting succeeds.

The scripted platform, Skriptplattform, already implements the platform interfaces: Dialoge, Dateidialoge, Desktop, Zwischenablage and Eingabe. Each one keeps state that a test can preset or inspect afterwards, such as desktop_ergebnis and zwischenablage_text. A new Programme interface is being added to the platform header, with a Programme* slot in Dienste. The headless Stumm object implements it by returning false, and Qtplattform implements it with QProcess::startDetached. If Skriptplattform does not derive from Programme, it cannot fill the new Dienste slot. Its constructor probably needs one more `this` in the Dienste initializer, like Qtplattform's. That still needs a look.

I follow the existing pattern. A Programmstart struct records program, arguments and folder. The gestartet vector logs every call in order. start_ergebnis, true by default, is what the fake returns. It does not skip empty program names the way the Qt version does, because a test should see exactly what the caller asked for. Tests should check that one start records all three fields unchanged, that several calls keep their order, and that setting start_ergebnis to false makes the call report failure.